The panel render tests always take their bitmaps from res/bmp of the source tree, whatever caption set the build was configured with. The panel tooling now has more than one caption set, latin and cyrillic. The tests should draw with the build tree's own caption set, so that they exercise the artwork the build actually uses.

Today the PanelRenderTest fixture's SetUp hard-codes cache.dir to Q14_SOURCE_DIR plus "/res/bmp". With a build option choosing the caption set (Q14_CAPTIONS), that path may not be the folder the build's panels come from, so these tests could pass or fail against artwork nobody ships. The commands header now declares build_captions() and bundled_bitmap_dir(captions, dir), which fills in the folder of a set and returns false when the set does not exist. The fixture should ask for the build's set through those instead of building a second copy of the path.

Because the lookup can fail, I wrap it in ASSERT_TRUE. A missing set then stops SetUp with a clear failure rather than leaving cache.dir empty and failing later in confusing ways. This needs the include of tools/commands.h. Anything else that used the old no-argument bundled_bitmap_dir probably needs the same update. It is worth running the render tests under both caption settings to check that each folder resolves.